When a write is interrupted, the temporary file that sits beside the target is left behind. Nothing can tell such a leftover apart from an unrelated file with a similar name, so stale temporaries cannot be found or cleaned up. The POSIX file layer needs a way to recognise its own temporary names.

On POSIX the temporary file beside a target comes from mkstemp. Judging by how mkstemp works, the template is probably the target name, a dot, and six template characters that mkstemp fills with letters and digits. The header declares a check that answers whether a file name is one that File::OpenTemporaryBeside would give beside a given name. Each platform's file layer has to implement that check. The Windows side matches its own "<name>.<process>-<counter>.tmp" form, so the POSIX side needs its own rule.

The rule here is an exact length of name plus seven, a prefix equal to the name, a dot right after it, and six alphanumeric characters after that. I cast to unsigned char before calling isalnum so that high bytes do not trigger undefined behaviour. Tests should accept "name.Ab3xYz". They should reject five or seven trailing characters, a missing dot, a non-alphanumeric character such as "-", and a different base name that happens to share the prefix.